The table screen wires up its own network service. It creates the service when it appears, becomes the service's delegate, detaches and cancels it when it leaves, and implements three delegate callbacks whose error handling only shows an alert. Several other screens (the list, feedback and login controllers) repeat the same plumbing with small differences. We want the table screen to use the shared per-screen request handling that those screens are moving to. Leaving the screen should still cancel outstanding requests, and the visible behaviour should not change: the same content request, and the same reply and error display.

Right now VTATableViewController inherits QZNetworkServiceDelegate and owns a unique_ptr<QZNetworkService>. viewDidAppear creates the service lazily and sets itself as delegate. viewWillDisappear clears the delegate and calls cancelRequest. The destructor clears the delegate again. requestTableViewContent also creates the service if it is missing and then calls requestStr with timeout 5 and kContentTag. serviceDidReceiveData routes kContentTag to showReply(raw bytes). Both error callbacks show localizedDescription in an alert. None of this is specific to the table screen, and the list, feedback and login controllers carry near-copies of it.

The plan is to rely on the RequestBinding that VTAViewControllers presumably provides, the way LoginViewController now inherits it directly. In the constructor I bind kContentTag to a handler that calls showReply. requestTableViewContent becomes sendRequest(kContentTag, text, 5). showReply takes a RequestReply instead of bytes, so I no longer parse with buildMuTableTCRSWithData or check the first set's error by hand. That probably moves into the binding's reply handling, and I still need to confirm it gives the same "数据解析错误" and set-error alerts. I drop the viewDidAppear/viewWillDisappear overrides, the delegate overrides, the networkService() accessor and the member. Anything that called networkService() has to be updated. I'm dropping the service and going through the shared path instead of a smaller refactor, because cancel-on-leave then lives in one place. I also rebuild the request text through RequestBuilder so it matches the other screens. It must still return "" when the menu link has no '?' or no pairs, and still append tradeUserInfo when present.

Tests should check three things. Leaving the screen cancels an in-flight content request and no reply reaches showReply afterwards. A refresh sends the same text with timeout 5 on kContentTag. Network and service failures still surface as an alert.